When a dialog hits an error while loading its file on being shown, the error box appears over whatever window is active, which is usually the window that opened it. Load errors should instead stand over the dialog itself, once it is on screen.

Today showMessage takes only a kind, text and buttons. The real box is parented to QApplication::activeWindow(), and the test hook never learns which window the box belongs to. A dialog that reads its file in its show handler reports errors while it is still being shown. At that moment the active window is still the opener, so the box stands over the wrong window. No test can check this, because the hook has no window to compare against.

I plan to add an optional `over` widget to showMessage and pass it through to MessageHook. It falls back to the active window when null, so existing callers, including the inline shorthands, keep their behaviour. The header now needs a forward declaration of QWidget. DialogBase can then hold errors found during setVisible and show them over `this` once the dialog is up. The recorder should capture `over` and whether that window was shown, so a test can check both against the dialog.